Threads started with every signal blocked are not reported when they fault. This is how the GL driver starts its worker threads. The kernel ends the process without running our handler, so these crashes leave no report at all. This happens whether the thread was created before capture was enabled, as the workers of the GL context made at launch are, or after.

Such a fault should produce a normal report: the right signal name, the faulting thread marked as crashed with a stack, and the main thread listed. The thread's other signals must stay blocked as its creator set them.

A synchronous fault signal (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP) that arrives while it is blocked is not delivered to a handler. The kernel kills the process instead. Our pthread_create interceptor currently hands off straight to the real pthread_create when no alternate stack size is set. So a thread created with a full mask keeps that mask, and on a fault it dies silently. The fix belongs in the interceptor. It should always go through the trampoline, and at thread start it should unblock only the fault signals. Unblocking the whole mask is not an option: the driver blocks signals on purpose, and a thread that suddenly receives SIGTERM or real-time signals would change its behaviour. Going through the trampoline even before capture is enabled also covers the threads created at launch.

In this crash helper I add modes that reproduce the driver's pattern. First I block everything except SIGSYS on the creating thread, then spawn the worker, then restore the creator's mask. The worker inherits the full mask. It spins until told to fault, then calls the existing crash routine with the kind taken from the text after the last dash. That lets blocked-start-segv, -bus, -ill, -fpe and -trap share one path. The early-blocked-start- variants start the worker before enabling capture. The plain variants start it afterwards, just before faulting.

The second requirement needs an explicit check inside the worker: its other signals must not have been unblocked along the way. The worker samples its own mask and exits with status 7 if SIGTERM, SIGUSR1 or SIGRTMAX - 2 are no longer blocked. Those cover a classic, a user and a real-time signal. Because the early worker exists during the thread wait, wait_for_threads must expect two threads when either the early-overflow thread or the new worker is joinable, so the report lists only the helper's own threads. If the join ever returns, the fault did not kill us. I reuse status 6 for that, as the early-overflow path does.

The test should run every kind in both the early and late forms. It should assert that the process is ended by the matching signal, which also rules out exit 7 and exit 6. The report must name that signal, list at least two threads, and mark the second thread crashed with a non-empty stack while the first is not crashed.